When the OpenSSL libraries cannot be loaded, the TLS IO handler refuses to open even a plain, pass-through session. It reports the missing libraries although such a session never encrypts anything. A program that uses this handler for STARTTLS-style protocols therefore cannot even reach the server in the clear on a machine without OpenSSL.

Wanted: a pass-through session opens and carries plain traffic without the libraries. Only a real request for TLS on it, whether at open time or later, should fail with the usual "Could not load SSL library." error. It must never silently fall back to plain.

Today `TNetSSLIOHandlerSocketOpenSSL::StartSSL` builds the SSL context whenever `FSSLContext` is empty, by calling `MakeContext` unconditionally. Only after that does it check `FPassThrough` to decide whether to run `OpenEncodedConnection`. So if `MakeContext` raises `ENetOSSLCouldNotLoadSSLLibrary`, the exception escapes even for a pass-through handler. A plain connection dies over a dependency it does not use.

One option is to skip `MakeContext` entirely while `FPassThrough` is set. I would rather keep the attempt. When the libraries are present, the context is then ready for a later switch to TLS, and errors unrelated to library loading still surface at open time. Examples are a bad certificate or key file, or other configuration mistakes. So I wrap only the `MakeContext` call. I catch exactly `ENetOSSLCouldNotLoadSSLLibrary` and swallow it only when `FPassThrough` is true. In every other case I rethrow. An implicit-TLS session still fails exactly as before, and other exception types pass through untouched.

The edge case that matters is what happens afterwards. After a swallowed failure, `FSSLContext` stays empty. When the caller turns pass-through off to start TLS, the handler must try to build the context again. That attempt must raise the library error rather than work with a null context or quietly stay in plain mode. I still need to check the path that clears pass-through, and confirm it goes back through `StartSSL` or otherwise calls `MakeContext` when the context is missing. Probably it does, given the null check here.

While in this file, I also spell the socket error codes with the `Net_` names: `Net_WSAECONNRESET`, `Net_WSAETIMEDOUT`, `Net_WSAECONNABORTED` and `Net_WSAESHUTDOWN`. That covers `RaiseIOError`, `Send`, `ReadFromSource` and `WriteDirect`. The values and the graceful-close logic are unchanged, and only the identifiers move. I should confirm that the header defining them uses those names so everything compiles.

The test belongs next to `MissingLibraryFailsWithoutFallingBackToPlain`. It should simulate the libraries being absent and open a pass-through handler against a plain server. Plain lines should be exchanged successfully. The test should then ask for TLS and expect an exception whose message begins with "Could not load SSL library.". The existing implicit-TLS half of that test must keep failing at open, so the narrow catch is pinned from both sides.